Nested `$(call)` expansion does not match GNU make. Inside an inner call given fewer arguments than the call around it, references such as `$(3)` should come out empty. They must not see the outer call's values. There is also no cheap way to tell whether any `$(eval)` has run during an expansion, and therefore whether variables may have changed. Code that wants to reuse an earlier lookup or result cannot do so safely. Makefiles that lean on either behaviour should read and expand the way GNU make does.

`GmExpandCtx` carries the state of one expansion: the global variables, the innermost scope, the recipe's automatic variables, the shell and eval hooks, the reader, the location for messages, the error text and a recursion `depth`. Nothing in it records how many arguments the innermost `$(call)` received. So a numbered reference beyond that count probably falls through to an outer call's binding in the scope chain. GNU make instead treats it as empty.

I am adding an `int callArgs` to the context. The `$(call)` handler sets it for the body and restores it afterwards. The numbered-variable lookup treats any index above it as empty. Keeping the count in the context is cheaper than pushing an empty binding for every possible hidden index. It also works at any nesting depth.

I am also adding a `long long evals` counter that the `$(eval)` path bumps. A caller holding a cached lookup can compare the counter before and after to learn whether a variable might have changed. This avoids re-resolving on every reference. Both fields default to zero, so existing initialisers keep working. While I am here I realign the comment columns in `GmAuto` and the context.

The `$(call)` and `$(eval)` implementations in the expander need a look so they maintain and restore these fields. Restoring `callArgs` on the error path matters too.

Tests should pin down a few cases:
- An inner `$(call)` with one argument, nested in a call with three, expands `$(2)` and `$(3)` to empty.
- After the inner call returns, the outer call's arguments are visible again.
- `$(0)` still names the function.
- A variable defined through `$(eval)` mid-expansion is seen by later references in the same line or recipe.